The crypto payment sheet has three problems. Its title says only "Pay for Pro" and does not say whether the buyer is paying monthly or yearly. Amounts read oddly as prices: "25 USDT" and "12.5" instead of "25.00" and "12.50". On a tall window it opens at a fixed share of the height and leaves empty card below Close.

Wanted: the title names the billing period, prices show at least two decimals while token amounts keep their finer digits, and the sheet is only as tall as its content.

The sheet is built from an invoice, a plan name and an onPaid callback. It knows nothing about the billing period, so the title can only be "Pay for " plus the plan name. I'll add an optional billing string to the constructor and to show(), after the existing parameters and defaulting to empty, so current callers still compile. The title gets " · " plus the billing text only when the string is non-empty. The subscription screen passes "Yearly" or "Monthly" based on m_yearly. In show(), I'll stop setting sheetHeight to 0.85, so the overlay can size the sheet to its own content.

_amount currently prints six decimals and then cuts every trailing zero and the point, which gives "10" and "0". I'll take the fixed six-decimal text from the shared NumberText helper and chop zeros only while more than two decimals remain. That gives 99.90, 10.00, 0.00 and 1.125, and 0.1234567 still rounds to 0.123457. The partial-payment notice uses this same formatting, so its expected strings change too. Tests should cover the new amount rows and the updated notice text. They should also open the sheet with "Pro" and "Yearly" in a 900×1000 window, check the title and the "99.90 USDT" row, and check that the space under Close is no more than about 40 px.